Controls never learn when the pointer moves onto or off them, so mouse-enter and mouse-leave handlers never run and hover feedback is dead. The idle pass should notice the control under the pointer changing and tell the old and new controls in turn.

Today DoIdle only runs OnIdle, ControlDestroyed does nothing, and TControl::WndProc ignores every message. Nothing tracks which control the pointer is over, so CM_MOUSEENTER and CM_MOUSELEAVE are never sent. I want the check in the idle pass rather than in per-widget enter and leave events, because windowless controls have no widget of their own. Polling once the queue is empty also covers a pointer that moves from one windowless child to its sibling inside the same widget. I will record the last control, find the one under QCursor::pos() by walking up from the widget there to our first windowed control, then ask ControlAtPos for a child, disabled ones included. A foreign window such as a message box counts as nothing under the pointer.

When the control changes, the old one gets the leave message and then the new one gets enter. If the leave handler closes the window, I skip the enter. ControlDestroyed must clear the stored pointer so it never dangles. WndProc forwards both messages to the parent, with lparam set to the child. DoMouseIdle takes an explicit point, so tests can drive it without moving the real cursor. They should pin down that the leave comes before the enter, that no repeat is sent when the control stays the same, that a destroyed control is never messaged, and that the parent hears about its child.